When the master changes a row, a clone is then copied, and the clone edits that same row before filling, the master's earlier change should count as already seen by the clone. The clone's later edit should win at the master, but it needs guaranteeing.

The scenario is this. The master updates CUSTOMER row 1 and commits. Then the clone is made, while that change is still waiting in the master's log for a fill. The clone edits the same row. The clone fills and the master reads. At that point the master's pending change looks like a concurrent edit, but it is not one. The clone's copy already contained it, so the clone's edit is strictly later and should win. If the conflict ordering compares only incarnation numbers or ranges, the master's pre-copy change may still outrank the clone's edit, or be treated as a conflict. The ordering logic elsewhere probably needs to treat master changes stamped before the clone's copy point as known to the clone. That code still needs a look.

The test should pin the outcome at the master. After the clone fills and the master reads, CITY for ID 1 reads "Edited at WEST", not "Before the copy". It belongs with the other Incarnation tests and uses makeClone and mustRun in the same way they do.